The demo's opening movie runs for a second and a half, and because the opening plays before every start, scripted runs included, each run waits through it. It should become a short title card of about a quarter second instead. The end-of-game movies should keep their current length. The shortened opening must still read properly: the game's name has to be visible from the first frame, and the rising sun has to appear above the hills rather than behind them. A shorter card keeps automated runs fast without losing the recognisable opening picture.

Today every movie is built through `Movie`, which loops over `kFrames` frames and hands `kFrames` and `kRate` to `demoavi::UncompressedClip`. The comment on those constants describes 12 frames at rate 8 as a second and a half. The opening uses the same two values as the victory and defeat banners, so it lasts exactly as long as they do. Since the opening plays before every start, that second and a half is paid on every scripted run.

I don't want to change `kFrames` itself, because the other movies rely on it and their length isn't the complaint. The lightest approach is to give `Movie` a frame count and a rate as parameters, defaulting to `kFrames` and `kRate`. Then every existing call stays exactly as it is, and only the opening passes its own values. Those values go in named constants next to the opening's size, `kOpeningFrames = 2` and `kOpeningRate = 8`, with a comment saying they make a quarter-second title card. A separate opening-only movie function would duplicate the loop and the pixel conversion, and it's better to keep one path.

Shortening the clip breaks the drawing function, which assumed twelve frames. `Opening` only draws the "KARDOL" text when `f >= 4`, so with two frames the name would never appear. That gate has to go, and the title should be drawn on every frame. The sun is drawn at `130 - f * 5`, which only rises clear of the hills after several frames. The hills start at row 120 and go up to 150, so across two frames the sun would sit in the hills. Starting it at 110 puts it above the hill line straight away while keeping the small upward drift.

Edge cases: the frame lambda passed to `UncompressedClip` indexes `frames[f]`. That vector is now sized by `count`, so the index stays in range as long as the clip is built with the same `count`, and it is. A count of zero would produce an empty clip, but nothing passes that. Whatever plays the opening probably doesn't depend on its duration, but it's worth checking that nothing waits a fixed time or a fixed number of frames for it.

A test should pin down that `open.avi` declares two frames at rate 8 and still has the 260 by 170 size. It should also check that the victory and defeat movies keep 12 frames at rate 8 and the 160 by 96 size. It would also be worth checking that the first opening frame contains title-coloured pixels in the top band and sun-coloured pixels above row 120.